The look-ahead listing is cleared in two places by resetting its files and clearing its directory name by hand, once when the listing is taken and once when a folder is skipped. These copies can drift apart and leave a stale listing behind. I want one way to forget the listing, used everywhere, with behaviour unchanged.

Right now `takeFiles` moves the ahead listing out when `ahead.dir` matches the path, or lists the folder fresh. After that it calls `ahead.files.reset()` and `ahead.dir.clear()`. `Walk::take` repeats the same two calls in its else branch, where the folder is not walked. The two calls belong together. If a later edit resets one field but not the other, a stale dir with no files, or files under the wrong dir, could break the match check in `takeFiles`. So I'm giving `LookAhead` a small member that forgets the listing, and both sites will call it.

I'm not folding it into `takeFiles`, because the skip path never takes files. A member on the struct keeps the invariant next to the fields. Behaviour does not change. A test should check that after `takeFiles` or a skipped folder, `ahead.files` is empty and `ahead.dir` is empty, so the next folder is listed fresh rather than matched.